A crafted card with many live directory entries that all name a long FAT chain one cluster too short makes the reader walk that chain to its end for every entry. The cost is entries times clusters. The total work spent on chains that turn out to be bad should stay bounded per volume, and the photo at the chain's start must still be recovered whole.

Today claim_chain follows a chain from an entry's first cluster for as many clusters as the entry's size asks for. It refuses the chain if it leaves the volume, or if it does not hit fat_end exactly at that point. Nothing remembers that such walks failed. Each entry pointing at the same long chain pays for the full walk again, so 1024 entries over a 2000-cluster chain means millions of steps. I want a per-volume allowance for failing walks, set when the volume is loaded to about twice its clusters plus slack. It goes in volume_state_t as failing_steps_left. Every refused walk subtracts the steps it took, including walks refused after the walk by claim_runs. Once the allowance is spent, no further chain of that volume is followed, and those files are found the way deleted ones are. I prefer this to caching per-start results, because a budget covers loops, cross-links and early ends alike.

I also want a total, failed_chain_steps_, readable through failed_chain_steps(), so a test can check the bound. The test should build a FAT12 card with 1024 live entries each one cluster longer than the chain. It should assert that the first of those entries gets no runs, that failed steps stay under roughly four times the clusters plus 4096, and that a guided scan still returns the photo at cluster 2.